When an instrument's answer can't be used as a number, the error description says the answer "holds no number." That misleads when the answer does contain a number that still can't be accepted. The description should say it holds no number that fits.

The AttributeCache test for LEV? shows the current reading rules. "12.5\n" and "  +7E2 trailing words\n" are accepted, so leading blanks, a sign, an exponent and trailing words are fine. "abc\n" and a bare "\n" give QMDC_ERROR_UNEXPECTED_RESPONSE with the text "The answer to LEV? holds no number." The same sentence probably also comes out when the parser finds digits but the value can't be taken, for example because it doesn't fit the attribute's type. For those answers, "no number" is wrong and sends users looking for the wrong fault. That needs a look in the parsing code.

I'm keeping the same error code and only widening the wording to "holds no number that fits." A separate code would break callers who already check QMDC_ERROR_UNEXPECTED_RESPONSE. Every exact-text expectation has to follow: both LEV? rows here, and the *ESR? expectation in the status-check test. The tests should pin the full sentence, so any later drift in the wording shows up.